The toolbar cannot act as an application menu bar. There is no way to assign a main menu to it. The published AutoMDIButtons property is stored but does nothing: setting it, at design time or at run time, never produces the minimize, restore and close buttons of a maximized MDI child. Users who dock the toolbar as the main window's menu strip have to keep a separate native menu bar.

Wanted: a published Menu property whose items appear on the toolbar and work with the mouse and keyboard like a normal menu bar. AutoMDIButtons should take effect both when loaded from a form and when changed at run time.

Today AutoMDIButtons is published through a plain field with a null setter. The streaming system writes the value into the field and nothing else happens. Nothing hooks the MDI parent, tracks children, or paints the caption buttons. The only menu-related reference the toolbar publishes is OptionMenu. Its WndProc handles erase-background and the right-handle mouse-leave, and otherwise passes messages on. It has no idea of a menu bar, keyboard accelerators or menu tracking. So the gap is one of missing behaviour, not a single faulty line.

I am making AutoMDIButtons a real property: a backing field FAutoMDIButtons with a SetAutoMDIButtons setter that installs or removes the MDI hooks. I also add a published Menu reference with FMenu and SetMenu. Loading needs care. Streaming can assign the field before the parent form and MDI client exist, so a setter that hooks immediately would be fragile. In Loaded I therefore call UpdateMenu. If the flag was streamed in as true, I reset the field to false and call SetAutoMDIButtons(true). The setter's early-out on an unchanged value then does not swallow the real setup. This mirrors how the toolbar already defers control layout until Loaded.

The menu bar needs its own state. A one-millisecond TTimer, created disabled, drives MenuItemTimerOnTime. Opening a submenu from inside a message handler tends to re-enter the message loop, so deferring it to the next timer tick keeps WndProc shallow. I also add a TStringList for the MDI child list. Both are owned through unique_ptr so they go away with the toolbar. WndProc first offers each message to MenuBarMessage and then to KeyboardMessage, and returns early if either consumes it. The existing switch still handles everything else, so erase-background and the right-handle behaviour stay as they are. On CM_MOUSELEAVE I add MDIMouseLeave next to the existing hot-handle reset. In the mouse handlers, MouseMove moves the hot button to whatever button is under the pointer while FMenuTracking is on. Left-button down and up are forwarded to the MDI handlers, so the caption buttons get press and click feedback.

Lifetime is where this can go wrong. The menu, any merged child menu and a temporary menu can each be freed before the toolbar. Notification has to drop each of them. When the toolbar itself is being destroyed I only clear the pointer. Otherwise I go through SetMenu(nullptr) or UnmergeMenu so the generated buttons are torn down as well. Any control removed from the toolbar also has to be dropped from the menu-button bookkeeping through ForgetMenuButton, or a stale pointer would be dereferenced later. In the destructor, after BeforeDestruction, I call ReleaseMenuBar and SetAutoMDIButtons(false). That way any hooked parent window procedure is restored before the dock panel and styler detach.

What else has to change: the header needs the new fields and methods. The second source file with the mouse handlers needs ToolBarButton.h, as this file does. The menu-building and MDI code itself will probably live in that second file or a new one, and that still needs a look for how merged menus are detected.

Tests should cover the following. A form streamed with AutoMDIButtons set to true actually shows the buttons once an MDI child is maximized. Toggling the property at run time installs and removes them cleanly. Assigning a Menu creates one button per top-level item, and freeing that menu while the toolbar lives removes them without a crash. Destroying the toolbar with a menu assigned and MDI buttons active leaves the parent form usable. Keyboard navigation and hot tracking move between items while a menu is open.